The four-hex-digit reader the transcript scanner uses for \uXXXX escapes is private to that file, so other text code has to copy it. It should live with the shared ASCII helpers. It must also return "no value" instead of misbehaving when the start position lies past the end.

Today `hex_value` and `hex4` sit in the transcript scanner's anonymous namespace. `hex4` guards only with `text.size() - at < 4`. When `at` exceeds the size, that unsigned subtraction wraps to a huge number, the check passes, and the loop indexes beyond the view. Inside the scanner, callers probably never pass such an `at`. A shared helper cannot rely on that, so I add an explicit `at > text.size()` test ahead of the subtraction. `at == text.size()` still falls through to the length check and yields -1.

I move both functions into the ASCII header next to `parse_unsigned`. They have to be inline there, and making them constexpr does that and also lets them run at compile time. The behaviour stays ASCII-only, matching the header's promise, and the header comment now mentions hex. The scanner drops its copies and brings in `text::hex4` with a using-declaration. Tests should cover upper, lower and mixed-case digits, non-hex bytes at the edges ('/', ':', '@', 'G', 'g'), exactly four bytes left, three left, `at` equal to the size, and `at` beyond it.